The CSV field quoting helper is private to this source file, so other code that writes CSV can't reuse it and would have to copy the quoting rules. Make it available through the header, so every CSV writer quotes fields the same way.

Right now CsvField sits inside the anonymous namespace. It converts the text to UTF-8 and returns the bytes unchanged unless they contain a comma, a double quote, a carriage return or a line feed. In that case it doubles every quote and wraps the whole field in quotes. Because of internal linkage, only this file's column-name and value writers can call it. Some other CSV output probably needs the same quoting, and a second copy could drift, for example by forgetting '\r'.

I'll move the function out of the anonymous namespace, keeping its body as it is, and declare it in the header next to RawValueText and the column-name function, with a comment that states the quoting rule. Disabled and Decimals stay private. I still need to check that no other translation unit already defines a CsvField with the same signature, since that would now clash at link time. A test should pin down the boundary cases: plain text passes through unquoted, each of the four trigger characters forces quoting, embedded quotes come out doubled, and non-ASCII text is UTF-8 encoded.